The Bluestein convolution spells out every forward/backward and scaled/unscaled combination of sub-plan calls by hand. The same compile-time choice is needed in other plan classes that are being added. It should be written once and shared, with no change in behaviour, so the branches cannot drift apart.

Right now `BluesteinCore::convolve` binds `*subPlan` and then branches on `Fwd` and `Scaled`. In the forward case it runs the forward transform on `scratch`, scaled or not, multiplies pointwise by `fftChirp`, and runs the backward transform without a scale. The backward case mirrors this: backward first, then `pointwiseMultiplyConj`, then forward. So the two halves differ only in which direction goes first, which multiply is used, and that only the first call takes the scale.

I'll replace the nested branches with a shared `runPlan<Fwd, Scaled>` helper in the common header. It dispatches to `executeForward`, `executeForward`'s scaled form, `executeBackward` or its scaled form, and it has overloads for in-place and out-of-place plans. The convolution then becomes: run the first pass with `<Fwd, Scaled>`, do the matching pointwise multiply, and run the second pass with `<!Fwd, false>`. The second call passes a null `scale`, and that is fine because the unscaled branch never reads it. The explicit cast keeps `T` deducible.

A test should check forward and backward Bluestein output, both scaled and unscaled, against a reference. In particular it must confirm that the scale is applied exactly once.